The batch command can write the plain report, a PDF of it, CSV, DAT and GaMa files, but not the full report (成果报告) with the drawing of the chain. Anyone who adjusts files in scripts has to open the program window to get it. I want trilat-adjust to write the full report when asked with `--full-report FILE`, as a PDF or as plain text depending on the file's ending, dated today. Any other ending should count as bad arguments. A text report must not need the graphical toolkit, so it also works on a machine without a display.

Today `Parse` fills an `Arguments` struct by mapping each option name to a string member through a chain of conditional expressions. `main` then collects the text outputs into a vector, writes each with `WriteFileAtomically`, and renders the ordinary PDF last through `WriteAdjustReportPdf`, which takes `argc` and `argv` because it starts Qt. The header promises that no file is written unless the adjustment completed, and that each file is written whole or not at all. The new option has to keep both promises.

Parsing is the easy part. I add `fullReport` to the struct and one more arm to the chain. After the existing `--sigma` check, I refuse any value that does not end in ".pdf" or ".txt", so the caller gets the bad-arguments status instead of a silently wrong format. The small `EndsWith` helper is strict: the text must be longer than the ending, so a bare ".pdf" is refused. It is also case-sensitive, so "REPORT.PDF" is refused too. I accept that for now, but it belongs in the usage text, which I extend by one line.

The report carries a date. `ComposeFullReport` takes it as text, which keeps the composing free of the clock. Here I format local time as year-month-day with `localtime_r` and `strftime`. That call is POSIX; if the command is ever built elsewhere, it needs a look. I only compose when the option is given. Otherwise I keep an empty `FullReport{}`, so the no-option path does no extra work. The result comes from `run.outcome.chain->result`. This point comes after the outputs of the completed adjustment are gathered, so the chain should exist there, but it is worth confirming that no path reaches it after a fault.

Where to write it is the real choice. A text report is just bytes from `FullReportAsText`, so it joins the `outputs` vector and gets the same atomic write as the CSV and the report. It also keeps the command free of Qt when only text is asked for. A PDF needs painting and the drawing of the chain, so it follows the existing `--pdf` pattern. It runs after the text files through a new `WriteAdjustFullReportPdf` declared next to `WriteAdjustReportPdf`, and takes the composed report, the listing and the result. I do not fold it into the existing `--pdf`, because that PDF is the plain report and users may want either one. I also do not build the PDF from the text, since the drawing is the point of it.

The order has a consequence. If `--pdf` fails, the command exits with `CANNOT_WRITE` before the full-report PDF is tried, while the text outputs are already on disk. That matches how the existing outputs behave. Elsewhere, the window gains an export menu entry for the same report. `DrawingPieces` leaves its anonymous namespace and goes into ReportPainter.h so the new painter can split point names the same way.

Tests should cover several cases. An ending other than .pdf or .txt exits with status 2, and so does a bare ".txt". A `.txt` full report equals `FullReportAsText` of the composed report and carries today's date. A `.pdf` full report is written and is a non-empty PDF. Neither file appears when the adjustment ends with a named fault. Running without the option leaves the existing outputs unchanged.